When a DVD title is identified with -chapter, the engine still reports the whole title's length, both in ID_LENGTH and in videoinfo.dat. A job built from a chapter range therefore gets the wrong end time, progress, clip scale and split pieces. The reported length should be that of the chosen chapters, matching what a conversion of those chapters produces.

Right now identifyDvd sets info.duration and the LENGTH line from title.duration and never looks at options.chapter. The DVD dialog's probe measures the whole title, so addDvdTitle reads a videoinfo.dat that describes more than the job will actually convert. I'll parse the chapter range and use disc.openChapters(number, first, last)->duration() for the length. That is the same path a conversion takes, so the two agree, which scaling the title duration by chapter counts or summing chapter marks would not guarantee. LENGTH should print info.duration. CHAPTERS and chapter_counts stay per title. On the logic side, openDvd re-probes with -chapter before adding the job, and renumberRows moves after appendRows.

The test extends IdentifyWritesTheTitleRecord. Chapters 2-3 of title 1 should give ID_LENGTH=4.00, a videoinfo.dat duration near 4.0, and chapter_counts[0] still at 3.